On some systems the thread that evaluates typed functions gives results that differ in the last bits from the program's own thread, for functions such as pow, exp and sin. Starting that thread can also block, and joining it can hang. The evaluation thread should give the same values as the main thread, and it should start and end cleanly on every supported system.

Right now CallingThread's constructor calls Tcl_CreateThread straight away. threadMain runs the thread and then calls Tcl_FinalizeThread before it returns. That causes three problems. First, a new thread does not inherit the floating-point environment everywhere. Where a Tcl thread starts with the x87 unit at double precision, the values differ from the creator's. So I capture the creator's environment with fegetenv in the constructor, keep it in a member floatingPoint_, and apply it with fesetenv before run(). That means the header needs cfenv and the new member. Second, on some systems Tcl_CreateThread takes a lock that Tcl's one-time set-up makes. If no interpreter has been created yet, thread creation can run before that set-up. So I turn the private findExecutable helper into a public tk::initialiseTcl and call it before creating the thread. Its static makes repeat calls cost nothing.

Third, on some systems Tcl_JoinThread waits for a flag that only Tcl_ExitThread sets. A thread that simply returns hangs the join, so threadMain ends with Tcl_ExitThread(0) instead. That call also releases Tcl's per-thread data. The TCL_THREAD_CREATE_RETURN after it stays only to keep the compiler satisfied. Tests should check that results from the calling thread match the main thread's bit for bit, for pow, exp and sin. They should also check that a CallingThread built before any interpreter exists starts, runs and joins without hanging.